When a MIDI receive is waiting for a reply and the machine sleeps, or a virtual machine is paused, the monotonic clock can jump far ahead during a single wait. The receive can then end as if the user had stopped the update, rather than as an ordinary time-out, which makes the update engine treat it as a stop. Any wait of any length should end as a time-out unless a real abort happened. Waiting replies must still be taken, and a real abort must still end the wait as a stop. This behaviour also needs a test that can simulate such clock jumps.

MidiRingReceive resets tickCounter, records a start time from PlatformMonotonicUs plus one microsecond, and loops. When nothing has arrived, it waits until the next tick mark and then calls AdvanceTicks with the elapsed microseconds divided by MIDI_WAIT_US. MidiRingAbort signals a stop by storing MIDI_ABORT_TICKS in tickCounter, so a stop and a very long elapsed time share the same counter. If one wait lasts for ages by the clock, the elapsed tick count can reach the abort mark and the receive reports a stop. Casting a huge uint64_t straight to int32_t may also wrap to an odd value.

My fix is to cap the ticks I pass to AdvanceTicks at timeoutTicks. The time-out is the furthest the caller asked to wait, so reaching it is already a complete time-out, and the abort mark can then only come from MidiRingAbort. I do the comparison in uint64_t before casting so the narrowing never sees an out-of-range value. I considered clamping to MIDI_ABORT_TICKS - 1 instead, but capping at the time-out is simpler and says exactly what is meant. The aborted flag and the stored abort ticks stay as they are.

To test this without real sleeping, I route every clock reading in this file through a file-local function pointer that defaults to PlatformMonotonicUs. A setter swaps it, and passing null restores the default, so test teardown can reset it. The test should use a clock that jumps 200 s on every reading. It should check that receives with time-outs of 100, 1 and MIDI_ABORT_TICKS - 1 all return -1, that an injected reply is still delivered, and that a real MidiAbortReceive still yields -2.